The engine runs the step clock and reads tempo and swing, but it makes no sound. Incoming MIDI is ignored, the drum-preview request does nothing audible, and reset does nothing. The synth, drum kit, per-channel mixer settings, reverb, delay and master volume are never heard.

I want the engine to play the synth and drum patterns, and incoming MIDI, at the exact sample they are due. The result should go through the mixer strips, the send effects and the master level. This must not allocate on the audio thread, and it must never output NaN, infinity or samples beyond full scale.

Right now the constructor takes only the `bpm` and `swing` raw values. `updateParameters` feeds only the clock. `render` drops the MIDI buffer. `renderSubBlock` only advances `clock` and ignores `start`. `prepare` computes a `limiterLookahead` that nothing uses. So the sequencer ticks, but there are no voices, no mixer and no output path. The layout and the rest of the engine already assume all these parts exist, so the task is to wire them together here.

The core is sample-accurate scheduling. I don't want per-sample processing, and I don't want to quantise to the block. So each sub-block gets walked from one event to the next. The next boundary is the earlier of two things: the next clock event's `sampleOffset`, and the next channel-10 MIDI event relative to `start`. The voices render up to that boundary. Then every clock event and drum note due at that point fires, and the walk continues. Clock events go to the synth step player, and step starts also go to the drum step player. The synth voice reads its own MIDI buffer with an offset, so it needs no splitting. A drum event whose position lies before `from` is clamped with `jmax`, which keeps the loop from running backwards. The loop ends at `length`, and anything exactly there belongs to the next piece. A note-on with velocity zero is treated as a note-off and ignored by the drums. Note numbers map to instruments through a constexpr table, where -1 means silence.

Incoming MIDI has to be split into synth and drum buffers once per block. I'll check the raw status byte and not build a `MidiMessage`, because a long SysEx message would allocate. Only channel messages on channel 10 go to the drums; everything else, system messages included, goes to the synth. Both buffers get reserved in the constructor. Drum previews arrive from the UI as an atomic bitmask. It's exchanged once per block and triggered before rendering, so the UI thread never touches the kit.

Parameters are cached as atomic pointers in the constructor, including six per strip. Strip targets are set every block. Volume at the bottom of its range becomes exactly zero gain, so the lowest setting is silence. Reverb size and damping only get pushed when they change, because recomputing the reverb every block is wasteful. The delay time follows `clock.getTempo()`, which is the host tempo while synced, so echoes land on the host grid. Synth distortion comes first in the synth's effect chain, with zero mix by default. After mixing, every output sample whose exponent bits are all set is replaced with zero, and everything else is clamped to ±1. I test the bits and not `isnan`, because that check still works under fast-math.

This needs more than one file. The header needs the new members: voices, kit, step players, mixer, track buffer, parameter handles, and the last reverb values. The layout header needs the strip parameter ids. A drum step player class has to be written. Probably the mixer's limiter now does its own lookahead, which is why the local lookahead value goes. `prepare` sizes the eight-channel track buffer and prepares every stage. `reset` clears the voices, effects, reverb, delay and limiter.

Tests should check three things. First, with only the kick strip soloed at 120 BPM and 44.1 kHz, the kick starts at each beat plus the limiter delay, exactly to the sample. Second, a block longer than the prepared size gives the same result as playing it in prepared-size pieces. Third, once prepared, `processBlock` never allocates, across block sizes from 7 to 2048 samples, with synth and drum MIDI, pitch bend, previews and active delay sends all mixed in.